The test helpers that read IFC fixtures, readText and loadFile, accept a path that is absolute or relative to the test data's ifc folder. A path that fixturePath has already produced gets the prefix added a second time whenever the data root is relative, so the file is not found. Both helpers should accept such a path as it is.

Today readText and loadFile each test whether the path starts with '/'. If it does, they use it unchanged; if not, they pass it to fixturePath, which prepends the root (the configured one, or "tests/data") followed by "/ifc/". A caller that already holds a result of fixturePath, for example one it built to list or copy fixtures, therefore gets something like "tests/data/ifc/tests/data/ifc/x.ifc". The bug is hidden when the root is absolute, since the '/' check then lets the path through, and shows up with the default relative root.

I want one helper, resolvedPath, holding the rule, and both helpers calling it so they cannot drift apart. It keeps absolute paths. It takes fixturePath("") as the prefix and keeps any path that already begins with that prefix. Every other path it sends through fixturePath as before. Comparing against the prefix is more exact than searching for "/ifc/" anywhere in the string. path.front() already requires a non-empty path, and that stays as it is. I also update the comment on readText to refer to the new rule. A test should check that a relative name and its fixturePath form read the same content, with a relative root in effect.